Action logs (rename, move, copy and so on) are written only in cp1251. Any character cp1251 cannot hold becomes a "?". A renamed file like "Ωmega.txt" or a copied "日本.txt" therefore ends up in the log under a name that no longer matches any real file.

The logs should keep every name exactly. Existing cp1251 logs should stay readable and keep growing as cp1251 while all their text fits. The log viewer should show either kind of log correctly. The viewer's "save to file" should also stop losing characters.

Right now `writeRecord` builds each record by passing every line through `toCp1251`, then appends the "__________" separator and a blank line in append mode. Nothing checks whether a line fits, so anything outside cp1251 is silently turned into "?". The current test even pins that loss: it expects "OK: ?.txt". The list code already has `decodeTextLines` and `encodeTextLines`, which pick cp1251 when every line fits and otherwise UTF-8 with a BOM. I want that logic in a shared base place, probably `base/textlines`, so the log writer and the log form can use it without depending on lists.

The catch is that logs are appended, not rewritten, and one file must not mix encodings. So the record follows the file's own encoding. A missing or empty file gets whatever `encodeTextLines` picks. A file that already reads as UTF-8 gets the record in plain UTF-8, with no second BOM. A cp1251 file keeps taking cp1251 records until one doesn't fit. At that point, or if the appended bytes would suddenly read as valid UTF-8, the whole file is decoded and rewritten atomically as UTF-8 with a BOM. If the old file can't be read, the write fails rather than risk a mixed or truncated log.

On the reading side, `savedLogChosen` has to use `decodeTextLines` instead of `fromCp1251`. That drops the trailing empty line, so the expected memo text loses its final newline. `butSaveClick` should use `writeTextLines`. The test needs to pin several cases:
- a cp1251 record stays cp1251;
- adding a record with "Ωmega" converts the whole file to BOM plus UTF-8, earlier text intact;
- a later Cyrillic record is appended in UTF-8;
- a pure-ASCII file taking a cp1251 record stays cp1251;
- a fresh log whose first name is "日本.txt" starts with a BOM.